The month window's month and year spin buttons are still missing. Today the window creates none, never stops their auto-repeat and never tears them down at shutdown. The month and year boxes need working spin buttons, and they must clean up properly when the window terminates.

Right now stdCspn::Destroy defers its cleanup, but the deferred body does nothing: it checks m_tmrSpin and then drops it. The comment explains why the work is deferred. Destroy can run inside a Spin handler, and that handler runs inside the timer's own timeout, so the timer must not be deleted on the spot. I'll have the deferred body call deleteLater on m_tmrSpin and then null the pointer. That way a later StartSpin or Destroy won't touch a stale timer. Deleting the timer directly, even inside the deferred block, still risks running during timer delivery, so deleteLater is the safer choice. While in the file, I'll split the long drawPrimitive call in DrawArrow so the arrow kind is picked first. That only changes formatting.

On the window side, stdFCalMo now owns spnMo and spnYr. CreateSpinButtons builds them into pbxSpinMo and pbxSpinYr and routes Spin through guarded handlers. stopSpinners calls StartSpin(0). Form_Terminate calls Destroy on each one, wrapped in Proc so that one failure doesn't stop the other. A test should check that calling Destroy from inside a Spin handler doesn't crash, and that the timer is gone afterwards.